The file attachment code links qpdf directly just to tell whether an attached PDF needs a password. That ties attachment handling to a heavy third-party PDF library and leaves the detection logic where nothing else can reuse it. Keep the same behaviour (PDF attachments that require a password are reported as protected, anything else is not) while keeping qpdf out of attachment code.

Right now isPasswordProtectedPDF defines POINTERHOLDER_TRANSITION, includes QPDF.hh and QPDFExc.hh, and inline parses the attachment's regular file contents with processMemoryFile and an empty password. It returns true only when a QPDFExc carries qpdf_e_password. Successful parsing, any other qpdf error, or any other std::exception returns false. Non-PDF types and missing contents short-circuit to false. I want to move that qpdf block into its own translation unit behind a small helper, isPasswordProtectedPDFData, declared in richtext/pdf_password.h, that takes the raw bytes. Then this file keeps only the type check and the null check: contents && isPasswordProtectedPDFData(*contents).

The helper has to keep the exact semantics: warnings suppressed, no password supplied, only the password error code counts, and every other failure, including malformed data, yields false rather than throwing. The build also needs the new source compiled and qpdf linked to it, so attachment code no longer depends on qpdf. Tests should cover an encrypted PDF (true), a plain PDF (false), garbage bytes (false), empty data (false), and a non-PDF attachment (false).